Writing a presentation takes a fixed, easy-to-break sequence of calls: a size given at construction, a background-writing switch, then header, body, footer and save, each called by hand. A caller who gets the order wrong gets a broken document. Callers should only open the bundle, let the drawing fill it, and finish it in one step.

This helper reproduces the program's run so the checks exercise the same path. Today it builds the Keynote with 800 by 600, turns on exportWhileAdding, lets Pictavo::SVG convert, and then calls printHeader, exportXML(false), printFooter and save itself. The Keynote is becoming a slide that is opened, sized, filled and committed, refusing calls out of order, so that sequence no longer exists. The size now comes from the drawing through setSize before the first drawable, and the header goes in with that first drawable. So the helper has to drop the size argument and the manual export calls, and finish with the single commit the program now uses.

I keep the helper's two findings and their wording: one when opening the scratch bundle fails, one when finishing fails. It still returns false when the conversion fails. In that case the unsaved Keynote's destructor should leave an earlier document untouched. A test should confirm that this helper and the program still agree on the written document. It should also check that a failed conversion leaves the bundle as it was.